The description of the IJ1 parameter ("arm inertia about joint 1") does not say that for a cylindrical arm this value only sizes motor 1 and plays no part in the simulated motion. A user who varies it may expect the trajectory to change and be confused. The description should state this.

The parameter table gives each entry a name, its units, when it is fixed, its range and a help string. IJ1's help string says only "arm inertia about joint 1", which reads the same as IJ2's but for the joint's number. For the cylindrical robot, the motion probably does not depend on IJ1, and IJ1 only feeds the sizing of motor 1. I want to check this in the dynamics code before I write it into the help. If it holds, a user changing IJ1 or giving it a design error sees no change in the motion and has nothing in the help to explain why.

I'll keep the fix to the description text. The name, units, FIXEDATSTART, the flag, RANGEPOSITIVE and the accessor stay as they are, so any lookups by name and any results keep working. I'll add a short parenthetical, "cylindrical: sizes motor 1, not in the motion", and leave the existing wording alone. The help output has no checks that compare it exactly, so a test should at most confirm that the parameter listing prints the new text for IJ1.